Some test files don't match the project's formatting style. In this UTF-8/wide-string conversion test, the `PrintTo` overloads sit on one line. In a zlib-based test, a wrapped `deflateInit2` call is indented differently than the formatter wants. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The conversion tests define two `PrintTo` overloads, for `Utf8Case` and `WideCase`. Each is written as a one-line function body that streams `c.name`. The comment above them says these cases print as their names, because their padding bytes would otherwise be printed raw. That behaviour is fine. The configured formatter probably disallows short functions on a single line, so it wants each body expanded onto its own line. I'll do that without touching the logic. Both overloads still write `c.name` to the stream, and the test parameter types and fixtures stay as they are.

The same formatting pass also affects another test file. There, the `EXPECT_EQ` around `deflateInit2` gets rewrapped so the whole call fits on one continuation line. Nothing needs a new test, since behaviour is unchanged. The check is simply that the suites still compile and pass as before, and that rerunning the formatter leaves these files untouched.